The risk view runs the percentage-withdrawal income steps for every year of every simulated path. Today each step goes out of line for IntPart and repeats the full divide-and-multiply chain, and that makes it slow. The wanted outcome is that the withdrawal amount and the year-end value cost less per call. They must still give exactly the same Currency and double results as the existing chain, cent for cent, including the cases near rounding boundaries and very large values.

Right now IntPart for double and for Currency are defined out of line in the numbers source. WithdrawalAmount and YearEndValue in the income sheet call them and MulCurDbl, which divides by 10,000 before multiplying. The growth header already has a shortcut, InflationPart. It takes one product raw × f, rounds it half-even, and accepts that result only when the product is below 2^50 and its distance from a half is more than |x|·2^-50. Otherwise it falls back to Currency::FromDouble(MulCurDbl(...)). YearEndValue needs the same kind of Currency × double rounded to Currency, so I'm moving that helper into the numbers header under a general name, ProductAsCurrency. GrowthYearStep then calls it instead of a private copy. Writing a second copy would only add to the risk of the two drifting apart.

IntPart goes inline in the header, and its definitions leave the numbers source. The Currency version keeps its CheckedSub, because just above the minimum the whole number below is out of range. This lets WithdrawalAmount and the year-end step become inline and use cheap paths that fall back to the exact chain when a value is too near a cut or too large. The key edge cases are exact whole-cent withdrawals that the chain leaves just below a cent (1.00 × 0.29), negative year-end values, and raw values around 2^44 and 2^50. A test should compare the inline functions with the fully written-out chain. It should cover an exhaustive grid of whole cents at whole percents, a few fixed values, and a large seeded random sweep.